An employee's slip can carry a discount that is billed apart from the lines, but that discount is never tied to the individual posted lines. As a result, a return does not give back what was actually billed for its units, and the account's figures do not net the discount. The printed slip, its reprint, the credit memo and the credit limit should all agree on what the employee owes.

Today the header only offers the automatic employee discounts and the credit-limit test. Nothing there splits a slip-wide discount over the lines it came off. The posting side needs a per-line share that it can store and that a later return can read back. Lines discounted on their own can just carry their own discount. A rate typed into the Discount box, though, yields one total in currency that has to be spread by amount. Rounding each proportional share to cents can leave the shares a cent or so off the total, so I give the remainder to the largest line. That keeps the shares summing exactly to the total.

The edge cases are an empty list and a zero base; both should return zero shares and not divide by zero. The header needs the vector include. A test should show that the shares sum to the total, and that a credit memo for some of the units nets the right part of the discount.